Reading a melody file gives unhelpful answers in several common cases. A UTF-8 file with one stray Latin-1 byte, for example in a comment, should be reported by line and column, with a note that the rest of the file is UTF-8. Files saved with old Mac CR-only line ends should read as separate lines. UTF-16 without a byte-order mark should be named as such. A missing file or a folder should get a plain French explanation, and the command-line caller should name the path once.

Today a failed open yields a message starting "Impossible de lire" that already carries the path. The send tool then shows it as is, so the path sits inside the sentence and the system's reason is probably left out or given in English. I want the message to hold only the reason in French. For a missing file that is "Impossible de lire le fichier : fichier ou dossier introuvable." A folder gets its own sentence, "c'est un dossier, pas un fichier de mélodie." The send tool then puts "path : " in front. Its refused test has to expect that new form, and the tooBig test should compare exact strings rather than a prefix.

For decoding, I want the position of a bad byte to count lines the way the file itself does. A lone CR has to end a line both when locating the error and in the decoded text. Otherwise "Dur\xC3\xA9e\r\r\xFF" would point at line 1 instead of line 3, column 1. Converting CR-only ends to LF in the decoded text lets the table reader number rows correctly without learning about CR. Its own test should check that rows come out as lines 2 and 3.

The mixed case is the one worth a separate message. When the rest of the file decodes as UTF-8, the stray 0xE9 in "# caf\xE9" should be placed at line 2, column 6, and the message should say the rest of the file is UTF-8. The existing Latin-1 row still expects "(ligne 3) n'est pas du UTF-8." and needs a look so both wordings fit together. UTF-16 LE with no BOM ("1\0" "2\0" "0\0") should be detected from its zero bytes and named, not called unreadable.